The Linux checker today assumes libseccomp is always there. A herdcheck built without it still claims in the report's header that children run "без сети" whenever seccomp is merely available on the machine, even though nothing watches their calls. The report should say honestly what this particular build can contain, including naming the missing call watch as a gap. This protection line should also be checkable on its own for any combination of machine and build support, without probing the real machine. Meanwhile the keeper's header has grown tangled with verdict types and message formats and should be tidied.

Right now the sandbox header declares `SandboxSupport` with three flags: namespaces, a Landlock ABI and seccomp. It also carries the keeper's message enum `KeeperNews` and the fixed-size `KeeperMessage`, and it pulls in `verdict_unit.h`. `ProtectionSummary` and `NamedGaps` read the global `sandbox` directly. Because of that, the header line depends on whatever the probe found and cannot be exercised on other inputs. The seccomp flag only says whether the kernel offers a supervisor-answered filter. It says nothing about whether this binary was compiled with the code that installs one, so a build without libseccomp overstates its protection.

I'll add `callWatchBuilt` to `SandboxSupport`, meaning this herdcheck has the call watch. I'll also declare `ProtectionLine(const SandboxSupport&)` in the header and make `ProtectionSummary` a thin call to it with the global. I'm choosing a pure function of the support struct over a test hook that overwrites the global, because it keeps the wording logic deterministic. The "без сети" clause then needs namespaces, or seccomp together with the built watch. In `NamedGaps`, a missing build is checked before the kernel's seccomp support and reported in its own words, naming libseccomp. The plain "нет seccomp" gap is reported only when the watch is built but the kernel lacks support, so the reader sees one reason and not two.

On the header side, the message types move to `keeper_news_linux.h`, where `SendKeeperNews` now lives next to the reader. The file comment points at the keeper's parts: confinement, call watch and supervision. `RunEnd`, `ContainmentHarms` and the process and memory limits move out of the verdict unit into `containment_unit.h`, which both this header and the verdict header include. `ChildProcess` also drops its overloaded intptr fields for platform-specific ones such as `keeperPid`, `programPid` and `keeperNews`, and the callers that used `watch` and `program` need updating. The probe must set `callWatchBuilt` from the build configuration. That probably means a preprocessor check for libseccomp, and the build files still need a look.

A test should call `ProtectionLine` with several structs. All features present should give no "не хватает". Seccomp present but the watch not built should leave out "без сети" and name libseccomp. Namespaces alone should still give "без сети". Landlock below 4 without namespaces should name "Landlock без сети".